The offline renderer applies attack, sustain and bypass overrides by walking the processor's whole parameter list and matching IDs. That lookup duplicates logic the plugin already owns. It also quietly does nothing when an ID does not match, so a renamed parameter would be ignored without any warning. The renderer should set parameters through the same shared path the plugin itself uses, so renders and the live plugin cannot drift apart.

Right now createConfiguredProcessor gets a generic juce::AudioProcessor from createPluginFilter. A file-local setParameter helper then scans getParameters, dynamic_casts each entry to RangedAudioParameter and compares getParameterID against the requested ID. On a match it calls setValueNotifyingHost with the value converted to 0..1. If nothing matches, the loop simply ends and the override is lost with no sign of it. Being the renderer's private copy of parameter plumbing, it can drift from the rest of the plugin.

I want to construct the concrete TransientProcessor directly so I can reach its parameters member. Then I route attack, sustain and bypass through a shared Parameters::setValue from ParameterValues.h, which I am introducing or reusing. The existing ParameterTable.h include is replaced by ParameterValues.h, and PluginProcessor.h is added. I could keep the type-erased processor and improve the scan, but that still leaves two code paths. Going through the processor's own parameter state keeps one definition. The function still returns unique_ptr<juce::AudioProcessor>, so callers are unaffected.

The order stays the same: state block first, then preset index, then individual overrides. That way explicit values still win over a restored state or preset. Bypass is still set to 1.0f. I need to check that setValue takes a plain, non-normalised value, so that passing 1.0f for bypass and raw attack and sustain values keeps its current meaning. I also need to check how it treats an unknown ID. A test should configure a processor with attack, sustain and bypass overrides after loading a preset, then read the parameters back and confirm each override took effect.